The edge-case test for particle respawn in the `ParticleMove` tests takes too much machinery for what it checks. It needs its own case struct, a custom printer, a separate fixture subclass and a long instantiation list, with the case notes scattered through that list. I want it to be one ordinary test in the existing `ParticleMove` fixture. It must keep all ten boundary cases and the same expected outcomes. A failure must still say which case broke. The rule being tested should be explained in one place so the test reads as a single table.

Right now the respawn boundary check is a value-parameterized suite. `EdgeCase` holds x, y, vx and whether a respawn is expected. A `PrintTo` overload formats failures, which is the only reason `<ostream>` is included. `ParticleMoveEdges` derives from the fixture just to take parameters, and `INSTANTIATE_TEST_SUITE_P` lists ten values with two inline comments. Each case sets position and horizontal velocity, calls `Move` with no time passing, and then checks one of two things. Either y became 1.01 and x changed, or x and y are unchanged.

All of that can live in one `TEST_F(ParticleMove, ...)` with a local table of anonymous structs and a loop. The explanatory notes fold into a single comment above the test. It says a particle respawns only strictly past an edge while heading outward, and that zero velocity counts as outward on both sides. That covers both the zero-velocity cases and the heading-back-in cases. I'll swap the printer for `SCOPED_TRACE` with a `::testing::Message` built from x, y and vx, so failures still identify the case. With no printer left, `<ostream>` can go.

The catch with a loop is that the fixture is no longer fresh for each case. Each parameterized instance got its own setup, and "no time passes" relied on the fixture's starting tick matching the clock. Inside a loop, an earlier case may respawn the particle and leave other state behind. So each iteration sets `m_dwLastTick` to 1000 and the clock to 1000 before calling `Move`, making the elapsed time zero regardless of history. Position and `m_vx` are already set per case. `m_vy` is not set in either form, so it may carry over from an earlier respawn. With zero elapsed time it probably cannot move the particle, but that is worth a look. `m_random` also advances across cases. That only affects where respawned particles land, and the check only needs x to differ from the case's x.

For the assertions I want to catch errors in both directions with one line. I'll compare the predicate "y equals 1.01 and x differs from the input" against `respawns`. That flags a missed respawn and a spurious one alike. For non-respawning cases I still check that x and y are exactly untouched. None of the table's y values is 1.01, so the predicate cannot fire by accident. The trace goes before the expectations, which is enough for it to show up in their failure output.

The test must keep the exact boundaries. Exactly ±1.01 on x with outward velocity does not respawn, and neither does -1.01 on y with zero velocity. Values just past the edge (1.0100001 and the like) do respawn. At ±1.02, zero velocity respawns on either side, while velocity pointing back into the field does not. Those ten rows carry over unchanged, so the table pins the strict inequality and the sign rule.